When a log holds sectors written under different field masks, or the table already holds wider content, the decoded table comes out wrong. A narrower header clears one column out of rows already decoded under a wider mask. Stale cells from earlier content stay past a row's own columns. Each row should show exactly its own fields, and rows already written should stay whole.

Right now, when the header is set for a mask, the code calls setColumnCount(count) and then clearColumn(count). That empties the single column just past the new width in every row. It has two faults. Data rows already decoded under a wider mask lose that column. Header cells further right than count are left in place. On the record side, the loop only writes the row's own texts, so any cells past them from earlier content survive. If a later, wider header is set, those cells show up under it.

I'll give TrackTable::clearRow a fromColumn argument, defaulting to 0 so existing callers keep their behaviour. The header setup clears row 0 from count onward. The empty header cell then marks where the columns end, probably for every reader that stops at it. After writing its texts, each record row clears itself from its own count onward. I switch the loop to an int count so that value is at hand.

Tests should decode a wide sector followed by a narrow one. They should check that the earlier rows keep every cell and that the narrow rows and the header hold nothing past their width. A table preloaded with wider content should lose those stale cells as well.